The participant-list storage does not say whether names are trimmed when saved, or what happens to a name too long to store. Callers that need a series' participant file (".PAR", or "PROVA.PAR" for practice) have no shared way to find its path. That lookup should be available to event and series management.

Today the header declares encode/decode, read, write and the in-place heat-counter rewrite. The comment on the series loader says the list comes from the series file, or "PROVA.PAR" for practice. That path choice lives only inside the loader. The event manager's series deletion and renumbering also needs to find the .PAR file. So I'm exposing participantFile(eventDir, programa, serie). It returns "PROVA.PAR" when programa is kPractice and otherwise uses seriesFileName with ".PAR". The loader will call it too, so there is only one place that picks the name. I won't copy the naming into the event code.

I'm also documenting the contract. writeParticipantList replaces the file atomically. It refuses the whole write when any name fails fitsString16, instead of truncating it. Names are stored exactly as given, because trimming is the screen's job. Tests should pin down both paths: practice gives "PROVA.PAR" and a normal series gives its ".PAR" name. They should also check that an overlong name leaves the existing file untouched.